Addresses passed to web requests can only be a bare host and path. Everything before the first "/" is treated as the host, so an address like "https://shop.test/a" or "shop.test:8080/a" cannot reach the right server: the scheme and port end up inside the host name. Callers need to write http:// or https:// in any letter case, and an optional ":port". Without a port, http goes to 80 and https to 443. The Host line should keep the port as written. Malformed ports and unknown schemes should be refused, and today's length limits on each part should stay as they are.

Today SplitAddress fills an AddressParts with two views: host, everything before the first "/", and path, the rest including that slash. A part over its limit is refused. The host part may be up to 259 characters and the path up to 259 including the slash. A 260-character host, with or without a path, fails, and so does "h/" followed by 259 characters. Nothing looks at a scheme or a colon, so "https://shop.test/a" splits into the host "https:" and the path "//shop.test/a", which can't be right. That blocks the HTTPS work the transport now supports.

I'll make SplitAddress do three things in order. First, it strips a leading "http://" or "https://", compared without regard to case, and records which one it was in a scheme field. Then it splits at the first "/" as before. Last, it reads a ":port" from the host part. The parts become scheme, host, host_name, port and path. The host keeps the Host line's text exactly as written, port included, so "shop.test:00080" stays as is. host_name is the name without the port, and it is what gets resolved and checked against the certificate. The default port is 80, or 443 for https, even when no scheme is given.

I could have the callers peel off the scheme and port themselves. But every caller already depends on SplitAddress for the length checks, and splitting in two places would let the Host line and the name that is resolved drift apart. So the parsing belongs here, and it reports the two host texts separately.

The edge cases need exact rules. A scheme counts only at the very front, so "shop.test/https://x" is a plain path. The scheme doesn't count toward the 259 characters, so "https://" plus 259 characters of host and a 259-character path is accepted. A port does count toward the host part's 259. The port must be one to five decimal digits and its value must lie from 1 to 65535. Leading zeros are fine up to five digits, but "000080" is refused. An empty port, a sign, a blank, letters, or a second colon are all refused. A colon in the path is left alone. I won't list unknown schemes. "ftp://shop.test/p" fails on its own because its host part is "ftp:" with an empty port. "https:shop.test" fails because the text after the colon is not digits. The empty address and "https://" alone stay accepted, with empty host and path. Rejecting an empty host is probably a job for the callers, as it is now.

Other code has to follow. The request-building code has to take the Host line from host, resolve and verify host_name, connect to port, and go through the TLS layer when the scheme is https. Its own checks also have to count the port. A GET's Host line limit is one of these, and it now includes the ":8443" that can push a host over. Those tests live with the courier and the web-request suites. Refusals must still open no connection.

In this file, the table of accepted addresses gains expected scheme, host, host_name and port columns. It covers both schemes in mixed case, a port with and without a scheme, both ends of the port range, leading zeros, a colon in the path, a scheme appearing later in the path, and the longest parts after a scheme. The single refusal test becomes a table too, with the old length rows plus each malformed port and scheme form, so that every rejected shape has a name of its own.